When a points series draws many sampled points on a raster image, the polyline is drawn in full and then opaque markers are stamped on top of it. The line pixels under each marker get written and then overwritten, which is wasted work. Drawing should avoid this while producing the same picture.

Today TPointsSerie::DrawSampled draws the polyline first and then the markers, so every line pixel a marker covers is written twice. If a stamp's pixels are all fully opaque or fully clear, its painted pixels completely hide what lies beneath. We can then draw top-down: stamp the markers first, record the covered pixels, and let the direct polyline write only the pixels still free. The graphics-side cover handles the recording. What the point style must add is a way to report whether it qualifies. I add a cached m_stampIsOpaque, reset in RebuildStamp and computed in CropStamp by scanning alpha, which must be 0 or 255 everywhere. StampsOpaquely(g) then requires m_visible, a non-null current stamp, that flag, and g.CanStamp().

Any partial alpha, such as antialiased edges, disqualifies the stamp, because blending onto a line drawn later would change the colours. Arrows are excluded, since they would land on top during top-down drawing. So are polylines that are not drawn directly, because the cover only works on that path. If TTopDown is inactive, the normal order is used. A test should compare images pixel for pixel against the old order, with an opaque stamp, a partly transparent stamp and a hidden style.